The prerequisites installer's test set does not include matplotlib, even though some Python tests or tooling now need it. A fresh machine set up for the "test" task therefore ends up missing a package it needs. The test prerequisites should also pull in python3-matplotlib, and the installer's test expectations should match.

This file is a test of the prerequisites script. It lists packages per task: kRun, kTest and kCi, with kAll joining them. It drives the script with a simulated set of installed packages and checks both the "installing ..." message and the apt-get calls it records. Today kTest stops at python3-pytest. The script probably has its own matching list, which needs python3-matplotlib appended to its test group. That script edit still needs a look. Once it is made, the test's constants and expected strings must agree with it. Otherwise kAll no longer marks everything as installed, and the missing-package case reports a different list.

I put matplotlib at the end of kTest, not in alphabetical order. The expected output keeps the declared order: libgtest-dev, librsvg2-bin, python3-numpy, python3-pytest. So the script presumably reports missing packages in list order, and appending is the least disruptive choice. In TheMissingOnesAreNamedAndInstalledAsRootWithoutSudo, matplotlib is not in the installed set, so it must appear last in both the message and the apt-get install line. The default_task check compares against o.calls, so it follows automatically.